The variadic state update has its argument-gathering loop written out twice: once in the real dispatcher and once in a linker-wrapped copy of it. The two copies can drift apart. I want both to collect their values the same way, with only one place to keep right.

Today vok_update_state and its __wrap__ counterpart each look up the state's row with vok_state_row. Each walks the row's kinds string up to VOK_MAX_ARGS, pulling an int, a double or a const char * from the va_list by kind, and each fills a state_args. The copies are identical now. Any fix to one, such as a new kind letter or a changed bound, has to be made by hand in the other, and the wrapper's comment says it is meant to gather the way the dispatcher does.

I'll move the loop into one function in the dispatcher's file that takes the state_args, the id and a va_list, and declare it in the header. The header then needs <cstdarg> for va_list. Both callers keep their own va_start and va_end and just pass ap along. A va_list handed down this way is used once and not reused after, so that is fine. Pulling out a function is better than a macro, since it gives us typed parameters and one symbol the wrapper can link against. I should still check that the wrapper's link setup doesn't also wrap or shadow the new name.

A test should pin down three things. Mixed int, double and string arguments come out the same through both paths. An id with no row yields n of zero. Extra kinds are cut off at VOK_MAX_ARGS.